There is currently no way to make the simulated telephone line of a running Pelkor ring on demand, as if a caller were dialing in with a chosen number. Trainers, demonstrators and automated tests need this. Users should be able to run `pelkor --ring NUMBER` from a terminal, without a display, and have the copy already running for them ring. If that cannot be done, the command should print why and fail.

Today main builds a QApplication straight away and goes on to set up the GUI. Any invocation therefore needs a display and starts a full second instance, which is useless for poking an instance that is already running. So I need to check for the ring request before the QApplication is constructed. I scan argv by hand for "--ring" or "--ring=…" because QCommandLineParser needs an application object first. When the option is present I build only a QCoreApplication and parse with a real QCommandLineParser. That keeps the help text and error handling consistent, and the value can be given either as a separate argument or after "=". The actual signalling to the running copy belongs to tapi::SimulatedLine::ring, which returns false and fills an error string on failure. I print that string to stderr and exit 1, and exit 0 on success.

SimulatedLine::ring probably still needs writing or checking in its own file, along with however the GUI side listens for it. I also need to confirm that simulatedline.h is on this target's include path. Tests should pin down three things: both the "--ring N" and "--ring=N" forms work without a display, a missing running instance gives a non-zero exit with a message, and a normal launch is unaffected.